When registering a file upload gets no answer, the upload service looks through the backend's listing for a file with the same name, key and creator, uploaded since the request went out. That look can take a file the client already knows about, such as one it registered a moment earlier under the same name and key, for the new one. It then reports success for something that was never made. An unanswered registration should only ever match a file the client does not already hold. Projects and tasks should work the same way.

Today `run` calls `sendCreating` with a look that calls `findRegistered`. That function accepts any listed file whose name, key and creator match and whose upload time, read with `qint64(quint32(...))`, is no earlier than `since`. The only dedup is `seen.add(fid)`, which stops the same fid from being counted twice inside one look. It does nothing about files this client already has. If a file with that name and key was registered within the window, whether by an earlier upload or one still being listed, the look can find it and the service treats a lost request as made. After a successful registration nothing records the new file either, so the next upload of the same file is exposed to the same mistake.

The project and task stores are moving to a shared held-things record that `sendCreating` takes and uses to exclude entries. I want the upload service to follow the same pattern rather than add its own filter in `findRegistered`. I will pass `heldFiles()` into `sendCreating`, and once a registration is made I will note the file with `holdFile`. That covers both sources: the answered `files.f_files(0)` and the `found` file from the look. When the answer lists no files, the function still returns false before noting anything. I will also switch the time comparison to the shared `backendSeconds`, so every look reads backend times the same way. Whatever lists files elsewhere probably also needs to note them, and I need to check that.

A test should set up a held file with a matching name, key and creator and an upload time after `since`. An unanswered registration must then not come back as Made from it. A second test should check that a file registered through either path is held, so a repeat upload does not match it.